Almost every test builds a Session and then immediately calls StartUp() on the next line. Fixtures split this into a member and a SetUp step. Tests also keep their own helpers for writing and reading files. I want a started session to be a single declaration, and the file helpers to be shared, so the tests read shorter.

Right now Session has a default constructor and one that takes a program directory. StartUp(bool auto_connect = false) has to be called separately, so nearly every test repeats two lines. Fixtures such as ReadHandler, SendFixture and UserIcons call s.StartUp() in SetUp or in their constructor. I'll add a small tag type with a constant instance, and an overload of each constructor that takes the tag, delegates to the existing constructor and then calls StartUp() with its default. A bool parameter would make call sites unreadable, and a factory function doesn't work well for fixture members, which can instead write Session s{kStartedUp}. Tests that have to do something before starting, like SelectProfileAtStartUp or Start(options), keep the plain constructors.

I'll also declare WriteBytes, which replaces a file's bytes and creates its folder first, next to ReadFile in the shared header. Then the profile tests can use ReadFile instead of FileBytes. I still need to check where WriteBytes is currently defined so the shared definition doesn't clash with it. The existing start-up and profile tests cover the behaviour, and I'll add home_channel checks to show that the chosen profile is the one loaded.